When a test points the print client at a different print server partway through a run, the change does not always take effect. The client library keeps the server it already read, so a later test may still reach the earlier private cupsd and not the intended address. Each test should reliably reach the server it names, whatever ran before it.

Today the TPrivateCupsd constructor sets CUPS_SERVER to Server() and unsets PRINTER and LPDEST. The closed-port test, ClosedPortMeansNoDefaultPrinterAtOnce, only sets CUPS_SERVER. libcups reads the server setting once and then caches it, so a later setenv in the same process is probably ignored. A test that runs after the private cupsd has been used would then talk to the wrong server, and its "no default printer at once" check would mean nothing. The closed-port test also leaves PRINTER and LPDEST alone, so a destination from the surrounding environment could leak into it.

I will put the three environment steps into one shared helper, declared in the helpers header, and follow them with cupsSetServer(nullptr). That call makes the library read the environment again. I am not passing the address straight to cupsSetServer, because the tool runs through Admin are separate processes and probably still rely on CUPS_SERVER being set. Both callers will use the helper. The library's server setting may be kept per thread, so whether printing happens on another thread still needs a look. A test should show that the closed-port case fails quickly even when it runs after the cupsd tests in the same binary.